When a save folder's name is in Windows-1252, warnings about loading or saving its files show the path with replacement characters. The chooser shows the same folder correctly, so the player sees two different names for one save. Messages should name paths exactly as the chooser lists the folder.

FileError::describe builds its message by joining action, fileName, path and reason as raw std::string bytes. The dialog code then turns the result into a QString with fromStdString, which decodes it as UTF-8. A folder whose name holds a lone Windows-1252 byte such as 0xE9 comes out with a replacement character. The chooser does not have this problem, because it shows folder names through FolderNameText, which falls back to Windows-1252 when the bytes are not valid UTF-8.

Decoding the whole string once with FolderNameText would be wrong. A path can mix a UTF-8 parent with a Windows-1252 save folder, and a single error would throw the whole string to the fallback. So I decode each name between separators on its own. Splitting on ASCII separators is sound because no UTF-8 or Windows-1252 letter byte is a slash. The action string comes from code, so it stays plain UTF-8. The message dialog's FromBytes should go through the same per-name decoding. A test should trigger a missing-file load warning and a refused write on a folder named "Caf\xe9 Career". It should check that both warnings contain the path with "é" and that no replacement character appears.